Checking whether a daemon is alive can misreport for ids that do not name a single process, such as zero, negatives or values too wide for pid_t. The standby flag can be read half-written while it is being replaced. Both need reliable answers.

IsRunning takes an int64_t, usually the value ReadPID parsed from a file. Passed straight to the kill-style probe, zero or a negative id names a process group or every process, not one process. A value wider than pid_t probably gets truncated into some unrelated id. So I reject those ids before probing and report them as not running. WriteStandbyUntil probably writes the flag in place. That leaves a moment when IsStandby, or the reader of the stored end, sees an empty or truncated flag.

Rather than asking every reader to take a lock, I write to a temporary file in the same directory and rename it over the flag. Keeping it in the same directory keeps the rename on one filesystem. A new flag gets mode 0600. When replacing an existing flag, I copy its mode and owner from a stat of the old flag. If any step fails, the temporary file must be unlinked. The include changes go with this. Tests should cover 0, -1 and a value just past the pid_t maximum, the mode of a new flag, a kept mode on a replaced flag, and the exact "until=" content.